A second start of ringova, or a phone link opened on the desktop, has no way to reach the instance that is already running. The add-in also cannot post desktop notifications, for example for an incoming call. The shell should carry phone links to whatever dials them, and it should expose the desktop's notifications when they exist. That way one ringova per session can take links and announce calls.

Today the Shell interface offers locale, version, tray, mutex and message-box services. It has nothing for handing phone links from the host to the add-in, and nothing for notifications. So when a later start delivers an address over the session bus, there is no shell-level place to pass it to. There is also no way for call handling to post an accept/reject notice.

I am adding two pure virtuals. phoneLinks() returns a reference, because every shell owns a PhoneLinks object that the add-in registers a taker with and clears in its destructor. notifications() returns a pointer that may be null, because a desktop without a notification server is normal. Callers must check for null rather than assume the service is there. Every implementation has to follow. LinuxShell owns the links and holds a borrowed Notifications pointer that the host sets and clears. ScriptShell forwards to its inner shell. RecordingShell gets a switch for turning notifications off. Tests should cover two things. A link delivered with no taker is reported as undelivered. With notifications switched off, callers must see null and must not crash.